The mutation test that checks every random-user invariant can fail runs all mutations in one test body, one after another, and each search starts at seed 1. Under the sanitizers this takes minutes and can exceed the single test's time-out, and the runner cannot run the mutations in parallel. Each mutation should run as its own test, named after the mutation, so each gets its own time-out and they can run side by side. Each search should also skip the early seeds already known to break nothing for that mutation. The RANDOM_USER_MUTATION and RANDOM_USER_MUTATION_SEEDS overrides should keep working.

Today RandomUserMutations.EveryInvariantCanFail loops over Mutations() inside one TEST. For each case it ignores every invariant except the one the mutation targets and walks seeds from 1 to 80 until it finds a failure. RANDOM_USER_MUTATION narrows the loop to one mutation, and RANDOM_USER_MUTATION_SEEDS replaces the range. Because everything lives in one test, the total cost is the sum of all the searches, all bound by a single time-out and run serially. Several mutations also start at seed 1 even though the first seeds are known not to break them, and under the sanitizers a walk that starts over runs long.

I'll make the suite value-parameterised: a TestWithParam<MutationCase> fixture, with TEST_P and INSTANTIATE_TEST_SUITE_P over ValuesIn(Mutations()). Each mutation becomes its own test with its own time-out, and the runner can shard or parallelise them. Test names come from the mutation name. Names such as "write-sent:actuator-keeps" contain characters gtest rejects, so the name generator replaces anything that is not alphanumeric with an underscore, casting to unsigned char before isalnum. A PrintTo overload for MutationCase makes failure output show the mutation name instead of raw bytes. The RANDOM_USER_MUTATION filter becomes a GTEST_SKIP with a message, so unselected cases report as skipped rather than passing silently. I keep the existing braced block so the body below it needs no reindenting.

For the starting seed I add a small lookup, FirstSeed: write-sent and write-sent:actuator-keeps start at 2, job-ends at 12, dead-link-ends at 6, modified-flag at 20, and anything not listed starts at 1. These are the first seeds that broke each mutation when the list was written. The upper bound stays at 80. If code changes mean a listed seed no longer breaks its mutation, the loop simply moves on to later seeds, so the table saves time but can hide a failure an earlier seed would find. A searched-for break that now sits before the recorded start would be missed, but those earlier seeds broke nothing when recorded. RANDOM_USER_MUTATION_SEEDS still overrides both ends through sscanf, so a full search from 1 remains possible.

The other test, KeptBreaksReplay, currently shares the RandomUserMutations suite name. gtest doesn't allow plain TEST and TEST_P in the same suite, so I rename its suite to RandomUserKeptMutations. Any CI filter or script that selects tests by the old full names needs a look, since the parameterised names become Each/RandomUserMutations.EveryInvariantCanFail/<name>. I also need the cctype and ostream includes.

To verify, the listing should show one test per mutation with sanitised names, and each should still find a breaking seed within its range. Setting RANDOM_USER_MUTATION should leave exactly one test running and the rest reported as skipped. Setting a seed range should still override the per-mutation start.